The transducer-type run tests keep their own copies of test plumbing that the shared golden-test helpers already provide. These are the code that boots the server on the full rack without its vehicle bus module, a helper that collects the host's notices as text, and the routine that loads a queried setup with added channels. The copies can drift from the shared versions and make this file harder to follow. The tests should use the shared helpers while keeping their one special need: a thermocouple rack reading of 22.5 degrees on the standard board's first bank-B channel.

Today the fixture's set-up does several things by hand. It reads full.rack from beside the default rack and cuts out the VBM_15 line. It patches the stc9 entry so bank B's first channel reads 22.5. Then it writes the rack under the device root, starts the rack, and starts the server with the sanitizer-friendly running timer. It waits up to 120 seconds for "veskserver running" and polls the link port until a connect succeeds. The shared helper startFullRackServer does the same boot, except for the thermocouple edit. The file also keeps a local told() that joins the host's notices, and a loadSetup() that queries the hardware, saves it and bumps NumChanItems and NumDataItems. loadSetup() then appends sections, reloads expecting "Errors = 0,", and saves again.

The only thing stopping this file from calling the shared boot helper is the rack edit. I could leave the thermocouple boot local and share only the rest, but then the duplication stays. I could also bake the 22.5-degree reading into the shared helper, but that forces this file's needs onto every other golden test. So the helper takes an optional callback that gets the rack text after the vehicle bus line is gone and before the text is written. It is a std::function defaulting to empty, so existing callers are unaffected.

The callback uses ASSERT_NE when the stc9 pattern is missing. Inside a lambda returning void that only returns from the lambda. So the helper has to check ::testing::Test::HasFatalFailure() after calling it and bail out before writing the file or starting processes. The fixture already wraps the call in ASSERT_NO_FATAL_FAILURE, so the failure then stops SetUp. I should keep an eye on that check. It only fires when a fatal failure exists on the current test at all. That is fine here, because startFullRackServer runs before any earlier fatal failure could have gone unreported.

For notices I use qemgolden::toldText through a using-declaration. It should produce the same newline-joined text, though I should confirm its signature takes an Instance reference. loadSetup becomes qemgolden::loadQueriedSetup(in, server_, "types.qem", count, sections). I need to check it does the same queried-then-edited round trip, including the reload error check and the final save, and that it writes under the instance's path with the given file name. The include of fullrack_server.h brings the boot helper in. Some headers or helpers used only by the removed code, such as connect_tcp and close, may now be unused here. That is harmless but worth a look.

Edge cases: the callback's find on the exact tab-separated stc9 text must still match the full.rack contents. The rack file is written as root.path("/full.rack") as before. Both tests pass the same channel counts, 5 and 4, and the same section text, so their behaviour should not change.

For testing, the existing XdcrRun tests are the check. The high-level/universal-digital test should still initialise and run, and the thermocouple test should still see the images and the 22.5-degree reading. It is also worth confirming that a deliberately wrong pattern in the edit makes set-up fail cleanly, without a rack or server left running.